Alarms are only looked at one minute at a time and on one day at a time. After the computer wakes from sleep, the clock jumps, or the start-up digest keeps the user busy, the missed stretch can cross midnight or New Year. Appointments in that stretch are then missed or looked up in the wrong year. A late alarm also looks the same as one on time. Late alarms should still ring and show the time they were due, for example "(ore 23:55) …". Users also want advance warnings, such as "Tra 15 minuti (ore 10:00): Dentista", and a way to hear an alarm again later.

Today `AlarmIndex` keeps one entry per appointment, holding the day of the year, the minute of the day and the record number, in file order. `MessagesAt` scans every entry and compares both numbers. `AppointmentFileCache::IndexFor(day)` rereads the appointments file on each call and keeps a single index. It rebuilds that index when the bytes change or the year differs. The notifier asks the scheduler for the minutes to check and takes the index of the first minute's day, on the stated assumption that every minute of one check falls on the same day. That assumption breaks for any catch-up that crosses a year. The per-minute scan also grows as the missed span times the number of appointments.

I want one number for a wall minute: the Julian day times 1440 plus the minute of the day. With it, minutes compare and subtract as integers, and a span from a first minute to a last minute is an ordinary range. An autumn clock change repeats an hour, and on the wall clock that is the same hour twice, which is what the user reads. The index then stores entries by their minute of the year, sorted with a stable sort so that file order holds within a minute. A range query becomes a `lower_bound` followed by a walk to the end of the range. I could have kept calling `MessagesAt` once per minute over the span, but that keeps the linear cost for every minute. Instead `MessagesAt` becomes a range of one minute inside `CollectBetween`.

The cache splits in two. `Refresh` rereads the file and reports whether anything changed. A missing or unreadable file still counts as no appointments. On a change it reparses the records and drops every year index. `IndexFor(year)` only refreshes if nothing was loaded yet, so whatever drives the checks probably has to call `Refresh` itself. I keep up to three year indexes and drop the oldest. `Between(first, last)` walks the calendar years the range touches, at most three starting from the first year, which bounds the work when the clock jumps far.

Several edge cases need care. `fromIndex` must floor for negative indexes rather than truncate. `CollectBetween` converts absolute indexes to the index's own minute of the year. It clamps the lower end at 0 and the upper end at `INT_MAX`, because the stored minute is an `int`, and it returns nothing when the clamped range is empty. The line text is built here as well. A warning counts the whole minutes to go, never below zero, with "minuto" for one and "minuti" otherwise. A due or snoozed alarm shows its bare message when it is at most 60 seconds late, and otherwise gets "(ore H:MM)" in front. The lateness is measured in wall seconds, so a clock change does not make an on-time line look late. A due alarm counts from the start of its minute, while a snoozed one counts to the second. `ClockText` writes the hour without a leading zero.

Other parts have to change with this. The header gains the wall-minute type, the alarm kinds and the public `Due` with an absolute minute and a message. The notifier drops its own minute timer in favour of an engine that raises batches of alarms and is told when the appointments list is saved. The alarm window gains the snooze choices.

Tests should pin down a range across New Year that collects from both years in time order, and file order within the same minute. They should check `fromIndex` and `index` round-tripping, including negative values, and an empty result for a reversed range. For `AlarmLine`, they should cover the bare text at 60 seconds and the timed text past that, a warning at one minute and after its minute has passed, and the repeated autumn hour. For the cache, `Refresh` should return false on unchanged bytes, a fourth year should evict the oldest index, and a missing file should give no alarms.